The buttons in the music upload window show their captions in capital letters, because the material button kit's default font is upper case. The main window's buttons show captions as written. These should match, so that translated captions like "Start Upload" appear exactly as written.

FormButton creates each QtMaterialRaisedButtonOvu for the upload form. It sets an object name, a size policy and a minimum height of 40, but leaves the font the kit gives it. That font probably carries upper-case capitalization, so every caption renders in capitals even though text() holds mixed case. I could switch off capitalization on the button's existing font. But the main window's buttons reportedly get their look from a font that sets only the point size. Doing the same here, with a fresh QFont, keeps the button's current point size and drops the kit's upper-case setting along with its other choices. It needs the QFont include.

The language test should check that each form button's font reports QFont::MixedCase after the language changes. It already checks that every displayed caption, once line breaks become spaces, equals text() and is not cut short. That check should still pass with the new font.